When the stored send period is zero or negative, the program still starts with that value. A ZELM-1 line then never sends anything. At startup a stored period below 1 ms should become the 150 ms default, the same way the "Change" button treats it. Both the timer and the period field should show that value.

Today Form_Load puts the stored intSendPeriod into Text1[0] and then parses it back through SendPeriodInput. If it parses, it copies that value into the settings and sets Timer1's interval to it, with no lower bound. A stored 0 or -5 is a whole number, so it passes straight through to the timer. Command4_Click already does the check: a period below 1, or one that does not parse, becomes 150, and it updates Text1[0] and Timer1 to match. I could add the same `>= 1` check in Form_Load, but then the rule would live in two places. I would rather have startup call Command4_Click so the field is read the way the button reads it. Once I do that, SendPeriodInput has no caller outside its own file. I move it into the anonymous namespace and drop it and its includes from the header, after checking that nothing else uses it.

The test should store 0 and -5 through the normal settings encoding, start the program, and check two things. Timer1's interval should be 150, and Text1[0] should show "150". That shows the bad value was corrected in both places and did not just fall through.